The state flags on the picture button and picture text controls carry a Hungarian "b" prefix: m_bDisabled, m_bPressed, m_bHover, m_bClickable, m_bFill. Pages and tests read and set these flags directly, so the names are part of how callers use the controls. They should move to plain names (m_disabled, m_pressed, m_hover, m_clickable, m_fill) without any change in behaviour.

The flags are plain public ints. Pages set and clear them, for example a page setting the button's disabled flag and then calling DrawState. In this file the accessibility wrappers read them. CPicButtonAccessible turns the button's disabled and pressed flags into the accessible state. CPicTextAccessible uses the text's clickable flag to choose between the Link and StaticText roles, and to decide whether the press action is offered. I am keeping them as fields rather than adding accessors, because callers and tests assign to them directly. Accessors would change how every page drives the controls, and that is beyond a rename.

Every reader has to move in the same step, or the build breaks. That covers both class headers, the button implementation (StatePicture, DrawState, the paint and mouse handlers), the doc comment that tells pages to set the disabled flag, and the skin, keyboard and desktop tests. Other references probably exist elsewhere and need a search. The colour fields (m_crFill and the rest) keep their names. The existing tests should still pass unchanged apart from the names. They cover the accessible disabled state following the button's disabled flag, and the clickable/non-clickable texts at ids 1305 and 1304.